The clang-tidy run over the extension's C++ sources reports findings that are deliberate choices, not bugs. Examples are empty catch blocks where an allocation failure is already handled by falling back, and helpers with external linkage that only one file uses. The wanted outcome is a clean clang-tidy pass with no change in behaviour, so that any new finding stands out.

In this file, done_callback_call has an empty catch around send_cancel. Its comment explains why: if the cancel request cannot be allocated, the task runs to its end, and the hand-over finds the future cancelled. start_drainer also has a one-line empty catch around building the `again` job, and an empty `again` then leads to drainer_not_started. Both are correct but trip bugprone-empty-catch. Rewriting them to do something in the catch would add behaviour nobody needs, so I keep them. Each gets a NOLINT that names the check and gives the reason in a few words. The start_drainer catch is split onto two lines so the suppression and its reason have room.

schedule_completer sits just above the anonymous namespace, so it has external linkage without a declaration elsewhere. It probably needs a look whether a header declares it. If nothing outside this file uses it, I move the `namespace {` opening up to before it. That gives it internal linkage together with the drain and delivery helpers.

Other files get the same kind of cleanup: NOLINTs with reasons, and a reflowing of Py_BEGIN_ALLOW_THREADS blocks. The existing tests should pass unchanged. The real check is clang-tidy reporting nothing for this file.